Asking the clipboard for plain text while the copy still points into the source document always builds a text-only fragment tree and flattens it. Most copies are a piece of one paragraph, so that work is wasted on the common case. Plain text for such a range should come straight from the document, with a result identical to the tree's plain text, including line breaks inside a paragraph and the final paragraph mark when it is asked for.

Today `Clipboard::text()` handles a copy that still stands for a range of the document by calling `extractTree` with `Extract::TextOnly` and then `plainText()` on the result. That walks the structure around the range even when the range lies inside one paragraph. I want a plain-text read next to `extractTree` that takes a fast path only when it can match the tree exactly, and otherwise defers to the same `extractTree(...).plainText()` call. That way the clipboard's output cannot drift from the tree's.

The fast path applies when `findBlock(from)` is valid, `from < to`, `to` does not pass the block's end before its mark (`position + length - 1`), and the block is not a phantom. The phantom check probably covers blocks that belong to table structure. In that case I take the block text with `mid` and pass it through `plainRunText`, so a line break inside the paragraph becomes what the tree would give. I append "\r\n" only when `finalMark` is set, there is no next block, and `to` reaches the block's end. Anything else still builds the tree: a range that includes a paragraph mark, one that crosses paragraphs, and an empty range.

The test builds two paragraphs, the first with a line break, and first confirms that the first block's text holds U+2028 and that there are two blocks. It then compares the new read against the tree's plain text for ranges within a paragraph, over the line break, a whole paragraph with and without its mark, across paragraphs, the last paragraph with and without the final mark, part of the last paragraph with the final mark asked for, the whole story, and an empty range. These cases cover both the fast path and the fallback.